Clicking an event to select or deselect it currently leaves a named "edit event" step on the host's undo stack. A user who clicks around and then presses undo has to step back through every selection change before reaching a real edit. A click's selection should not count as an undoable change, as range selection already behaves. The explicit edit path that changes an event's selected flag should keep its named undo step.

Today SetEventSelected always builds a name from IDS_UNDO_EDIT_EVENT and passes it to plugin_->BeginEdit. It then reads the event with Get at LEVEL_EVENT, sets or clears MEF_SELECTED according to on, writes it back with Set using CHANGE_FLAGS, and closes with EndTransaction(SUCCEEDED(hr)). Every call therefore counts as a named, reported change. The header says SelectRange writes in an unnamed edit, and a click should behave the same way. I won't drop the name from SetEventSelected itself, because its callers probably rely on it being a real edit. Instead I'll move the body into a private WriteSelected that takes a nullable name. SetEventSelected keeps passing the undo name, and a new public SelectEvent passes nullptr.

The key detail is the transaction end. With no name, EndTransaction gets false even when the write succeeded, so the host records no undo step. The named path still reports SUCCEEDED(hr). BeginEdit needs to accept a null name, and that still needs checking. The early returns stay the same: E_UNEXPECTED without MIDI data, and S_FALSE without key.event. I also need to find the click handlers and switch them to SelectEvent. Tests should check that SelectEvent flips MEF_SELECTED without adding an undo step, and that SetEventSelected still adds one.